When another process holds the permission store's file lock and never lets go, a caller waiting for it cannot escape. A signal that interrupts the wait is swallowed: the lock wait quietly starts over. In practice a Python user pressing Ctrl-C during a store call hangs instead of getting KeyboardInterrupt. An interrupted lock wait should fail like any other lock failure and be reported as LockFailed with EINTR as its cause. The operation must leave the store file untouched. The Python binding should still let the interpreter's signal handlers run, and should only start the call over when none of them raises.

Today acquire_file_lock calls system.flock with LOCK_EX in a loop that repeats while the result is -EINTR. Any other negative result becomes StoreError::lock_failed wrapping base::OsError. The header comment promises that an interrupted wait is resumed, and the existing test pins this down: it fails the first two LOCK_EX calls with EINTR and expects the lock to be taken. Because of that loop, a signal is the only thing that could end an unbounded wait, and the loop throws it away.

I'll drop the loop and call flock once, so EINTR goes through the same lock_failed path as ENOLCK. I could have added a timeout or some cancellation hook instead. But the signal already is the caller's way out, and every layer above can decide for itself whether to retry. The Python binding will do that: when a lock failure's OsError code is EINTR, it runs PyErr_CheckSignals. If a handler raises, that exception is returned. Otherwise it loops. That is sound because a call that never got the lock has neither read nor written the file. The header comment has to change to say an interrupted wait fails with LockFailed (EINTR).

In this test file I'll replace the resume test with a table-driven one covering EINTR and ENOLCK. For each case only the first LOCK_EX wait fails, and later calls go to the real flock. That way, if someone brings a retry back, it would take the lock and the test would notice. The test checks the error kind, the exact message including "Interrupted system call (os error 4)", and that exactly one LOCK_EX wait reached the hook.

The release check used to live inside the old test, and I'll keep it as its own test. After the lock goes out of scope, the lock file must be free again, and the last recorded system call must end in LOCK_UN. A separate concurrency test will run a real holder process with a repeating SIGALRM set without SA_RESTART. It will check that get, put, revoke, revoke_all and list_page each report the interrupted-lock message and leave the file and directory unchanged.